Exiting the program by closing the main menu window does not respect a work window that refuses to close. For example, the declaration window holds an edited line that the rules refuse, and it shows its message. The exit should stop there. The main window stays open, the work window keeps its line, and the common database stays open. The company database is not compacted, and no wait cursor is left behind. Once the work window can close, the same exit should go through completely. Without this, the user can lose the line they were correcting, or the program can be left half shut down.

Closing the main menu window, through `ui::Forms::unload(u"Frm_Meniu_Principal"_s)`, is the program's exit path. It closes the other loaded windows, closes `Conexiune_Comun` and, when the company file at `Cale_Firma` is large, compacts it and reports that. The existing exit test only covers windows that close willingly. I suspect the exit does not look at whether each work window's `Form_Unload` set `cancel`. It probably goes on to close the connection and compact the database even when one refused, or it stops without restoring the override cursor it set for the long work. Either way the state is inconsistent, so I need to check the unload handler of the main window.

The fix belongs in that handler. It should unload the remaining windows first and abandon the exit at the first refusal, before any connection is touched or a wait cursor is set. The main window's own unload then reports failure, so `unload` returns false and the window stays loaded. Checking refusal earlier, for example only in the work window itself, would not stop the main window from going away. Compaction has to come strictly after every window has closed, because compacting a file that a still-open form uses makes no sense.

For the test I need a work window whose refusal I can switch. A small subclass of `ui::Fereastra`, registered under `Frm_INTRASTAT`, sets `cancel` from a static flag. The company file is made just over 1000 kilobytes so that compaction would be due. The test then checks the following while the window refuses:
- `unload` returns false, and both windows stay loaded.
- `Conexiune_Comun` is still open.
- `notificariCompactare()` is 0.
- `QGuiApplication::overrideCursor()` is null.

Then it clears the flag and repeats the exit. This time the work window is gone, the connection is closed, there is exactly one compaction notice, and again no cursor is left. That second half proves the first exit left nothing behind that blocks a later one.

The same refusal matters for the menu commands that need the work windows closed, such as changing the company or opening the declaration selection. They should be checked with the same kind of window.